If the manager's main window is closed while a menu, ribbon, "Send to" or startup-timer command is still running (for example while it waits for the service), the window is torn down under the running handler. A close asked for during a command should wait until that command has finished, and then happen.

Today every command slot on TfmMain, including the "Send to" items built in AddSendToItem, is wrapped with Guarded. That only makes an error end up in the error box. Nothing stops closeEvent from going ahead while a handler is still on the stack. A handler that waits on the service can run the event loop, so a close can arrive mid-command and destroy state the handler still uses.

My plan is to route every command through one window-level wrapper. It counts running commands, nested ones included, and calls RunGuarded inside. closeEvent ignores a close while that count is above zero and only records that one was asked for. The wrapper then calls close() once the outermost command has ended. A simple bool would be wrong for nested commands, which is why I use a depth counter. The wrapper must also accept any signal arguments, such as triggered(bool), and drop them.

Every connect site has to switch: the ribbon buttons, the menu actions, tmStartup and the "Send to" items. If this file no longer uses ManagerApplication.h, I can drop that include. A test should cover three cases. A close during a command is deferred and then carried out once. A close during a nested command waits for the outer one. A close with no command running goes through at once.